When the configured database path points at a database server rather than a local file, the app refuses to start because it only checks whether that path exists as a file on disk. Server databases should be opened normally. If the connection fails, the user should see an error that names the server.

Startup in Main looks at state.PathToDB in one of two ways. If it is empty, it shows "Путь к БД не определен". Otherwise it continues only when chk_FileExist says the path is an existing file, and only then does it enter the settings folder and create the Connection. A server location is never a file on disk, so it always fails that check and the app never tries to connect. I need a way to tell a server location apart from a file path. The db engine layer is probably the right home for that knowledge, so I'll include db/engine.h and use isServerLocation there.

I also considered probing the server here before connecting, but that would duplicate what opening the connection already does. The connection attempt is already wrapped in try, and its failure message should name the server, so I'll rely on that and leave a short comment explaining why there is no existence check. I still need to confirm how isServerLocation classifies its input, and whether the engine's error text really does include the server. A test should pin down three cases: a server-style path skips the file check, a local path that does not exist still takes the old branch, and an empty path still shows the same message.